The test helper that starts a view command and watches its progress dialog only accepts a parameterless member function of CQarnixView. Tests need to drive commands that take arguments or need setup around the call. The helper should accept any callable that operates on the view.

RunAndWatch currently takes a pointer to a CQarnixView member with no arguments and invokes it as (view->*command)(). That rules out commands that need parameters, lambdas that prepare state before triggering the command, and free helpers. Any test that wants to exercise something like a command variant with arguments has to add its own copy of the watch logic. I plan to take a const std::function<void(CQarnixView*)>& and call command(view). A std::function built from a member function pointer accepts the view pointer as its first argument, so existing calls that pass &CQarnixView::OnSomething should probably still compile unchanged. I still need to check each call site. I prefer this to a template parameter because the helper is a protected fixture method, and a std::function keeps it simple and non-generic. It also matches the existing watch and whileRunning parameters.

The rest of the helper stays as it is. The WhenModal hook is still installed before the command runs. EXPECT_TRUE(watched) still checks that a dialog appeared, and ZefWaitForOperation(-1) still follows. The command must still open its dialog modally within the call, because otherwise watched stays false. A test should pin this down by passing both a plain member pointer and a lambda that calls a command on the view. In each case it should check that watch receives the dialog. The progress dialog is also gaining a start time and right-aligned numeric columns, and a lambda-driven test could check that alignment in the product levels list.